When an earlier check leaves a pack's "_old" index behind but its new copy never arrived, the update run does not handle it. The current test only covers the case where the copy sits beside "_old". The run should also cope when that copy is missing: fetch what is needed, reconcile "_old" then, and still keep everything the update steps bring, without serving stale resource bytes.

Right now ReconcileLeftOldPacks calls ReconcileOldPacks directly. If run.packsChanged is set, it closes and reopens all packs. It never checks that each "_old" has a copy beside it that can be read. When the copy is absent, reconciliation has nothing to compare against. I plan to walk PackClient::MoveAsideListAll() first. Wherever "_old" exists, I open the copy as a micro index. A copy that fails to open gets deleted so it is fetched again. If any copy is still missing, I call FetchMissingMovedPacks and check again. Then I reconcile as before. I could have forced a full re-download instead. Fetching the newest copy is cheaper: the newest copy drops every resource changed since "_old", so the only cost is extra downloads, never stale bytes. The function now returns whether every copy was ready, so callers probably need a look at what they do when it reports false.

The existing UpdateRun test only places both 006.pkg2 and 006.pkg2_old. I am turning it into a loop over two cases, "LeftOld" and "LeftOldAlone". Each case first deletes the client's data/006.pkg2. Only the copy-left case restores it, while both cases place 006.pkg2_old. Each case runs until WM_UPDATE_COMPLETE and checks the same leftold/expect.txt access log. That pins down that the outcome is identical whether the copy was present or had to be fetched. SCOPED_TRACE marks which case fails.